Batch training from game records can only be driven from the command line today. The train command parses options, checks each range itself with its own messages, and carries the records folder separately from the training parameters. Other front ends need to start the same training as a stoppable job that reports progress. They need to get refusals back as structured errors that name the offending setting or path, and to get a summary of what happened. Training twice over the same records folder must also not count its games twice.

Today this header's parameter block, CTrainParams, describes only sample generation and learning. It has no field for the records folder, so the command keeps that in its own options struct next to the params. Validation is split. The command does range checks while parsing, with ReadIntOption and range strings. CheckTrainParams returns a plain English string and needs the network list. Nothing in this header speaks the job vocabulary of CJobError and CJobControl, so no job runner can start a training here, stop it, or watch its progress.

I'll move the records root into the parameter block as RootDir, plus a FromRecords switch. With FromRecords false, the samples already in SampleDir are learned. Then I'll declare the job API. CheckBatchTrainingSettings checks settings that do not depend on the networks. CheckBatchTraining adds the list-dependent checks by wrapping CheckTrainParams' message as a Failed fault, rather than rewriting that function, which game training still uses. RunBatchTraining takes a CJobControl and fills a CBatchTrainingResult with the sample run, the learn report, the passes finished and a stopped flag. Progress reports the pass as Done, the total passes as Total and the run name as Current. An optional CurrRelearnCount pointer lets a read-out follow the outer pass. Because CheckSampleSettings now returns a CJobError, CheckTrainParams has to go through EnglishMessage. The CLI can then shrink to plain number parsing and leave every range to the job.

Edge cases worth testing:
- With no records, a sample folder holding only leftover temp files must be refused as NoInput on SampleDir.
- An empty or missing RootDir must be refused as NoSuchFolder.
- MaxRelearnCount now needs at least 1. The CLI used to accept 0, so that behaviour changes.
- A non-positive Alpha must be rejected even though the range check starts at 0.
- Running twice over one root must replace the earlier samples, not add to them.